The X11 code checks whether an atom list property (_NET_SUPPORTED, _NET_WM_STATE) contains a given atom in more than one place, each written by hand. The behaviour should stay exactly the same, but the membership test should be one shared piece of code rather than copies.

Today managerOffers reads _NET_SUPPORTED from the root window. It returns false if that read fails or if _NET_SUPPORTING_WM_CHECK cannot be read as a single window. Otherwise it copies the atoms into a vector and runs std::find for the feature atom. x11HasNetWmState does the same search with a hand-written loop. I am putting the search on X11PropertyValue as a method, holds, which calls longs() and std::find. With that in place, managerOffers becomes one short-circuited expression and the algorithm include here is no longer needed. A free helper next to readX11Longs would also work. I prefer the method because both callers already hold an optional X11PropertyValue.

The order of checks has to stay the same: offered first, then the WM check read, then the membership test. That keeps a missing property giving false without touching the value. Tests should confirm that managerOffers is true only when both properties are present and the atom is listed. They should also confirm it is false when the WM check window is absent, even if the atom appears in _NET_SUPPORTED.